The view class never receives creation, size or tap messages, so a view's handlers for these never run. A game view cannot lay itself out when the window is resized, and it cannot react to clicks with Shift or Control held. The view should get these messages the way the frame and the document expect, and with the usual packing of coordinates and key flags.

Today View declares the pure OnDraw and has ViewWidget as a friend. Nothing in it handles the window messages, so the creation, size and tap handlers declared above never get called. I will override DefWindowProc in View so those messages reach the handlers. Document and Frame need to trigger sizing, for example after the frame fits itself to the view, so I am making them friends and giving them a private NotifySize. NotifySize sends the size message only when the client size differs from the last one sent. m_sentWidth and m_sentHeight start at -1, so the first call always sends. Without that, repeated layout passes would send the same size over and over.

Handlers need to unpack the parameters, so I am adding MakeLParam, LowWord and HighWord with the low word first. The unpack sign-extends through short, which keeps negative tap coordinates negative. The masking in MakeLParam means a value outside 16 bits wraps around. I am also adding the left-button, Shift and Control flag values. Tests should check the pack/unpack round trip with a negative x, that a repeated size is not sent again, and that taps arrive with the right flags.